The converter code mixes two naming styles for functions and members. Some are PascalCase: Start, Abort, AbortNow, Log, RunFailed on the batch converter; the engine's Progress, Done, Error and SourceOpened signals and its Shutdown and StartConvert calls; free helpers such as AppTitle, IsFolder, FileExists and SecondsToTimeText; and option fields like PlaySound. Others are lowerCamelCase, as Qt's own API is. There is also a misspelled item-model call, DrowProgress. The mix makes call sites hard to read and slows down everyone working in the code. Everything should follow lowerCamelCase, with no change in behaviour, and the tests should keep passing.

Most of the batch converter already uses lowerCamelCase: setItems, drawProgress, beginItem, onSourceOpened, finishItem, endRun. The exceptions stand out. Start, Abort, AbortNow and Log are PascalCase, and so is RunFailed, which finishItem and endRun call. The converter also calls PascalCase members on other types: the engine's signals (Progress, Done, Error, SourceOpened) and methods (Shutdown, OpenSourceInBackground, SourceLength, StartConvert, DestinationFile, Abort), plus the items model's DrowProgress. The free helpers it uses are PascalCase too: AppTitle, LogLine, IsFolder, CreateFolderPath, FileExists, GetFileNameFromPath, SecondsToTimeText, WriteTextFile, LastErrorPath, DoEndEvents.

The cause is simply inconsistency, not a bug. A reader cannot tell from a name whether it is one of our methods or a Qt method. DrowProgress is a misspelling that should have been drawProgress. The converter's own drawProgress forwards to it, so fixing the spelling makes the forwarding obvious.

I could put lowerCamelCase wrappers beside the old names and move callers over gradually. That leaves two names for each function and doubles the surface. The project builds as one unit with its tests, so renaming everywhere at once and letting the compiler list every call I missed is cleaner. The pointer-to-member connects to ConversionEngine::Progress and the others fail to compile if the signal names change under them, so any missed site shows up right away.

The risky spot is the converter's new log and abort members. Inside BatchConverter, an unqualified log now means the member, not std::log or ::log from cmath. That is fine for the string overload we call, but I should check that nothing inside the class expects the math function. The same goes for abort shadowing ::abort within member scope, and for the engine's own abort. Beyond renaming, nothing should change. The strings stay exactly as they are: the "Time Left: " prefixes, " - Success.", " - Done.", "Aborted" and the refusal prompts. Only identifiers move, and connection targets and argument orders stay the same.

Other files have to follow. The converter window calls m_converter.Log, Start and the helpers MakeTitleLabel, TwipsToPixels, OpenWithShell, SetFormIcon32, LoadMainScen and ListScenarioNames. The splash window uses AppTitle, SetFormIcon32, ApplyProfileBackColor and the edition profile's g_sAppInsideVersion, which becomes appInsideVersion. The AppOptions fields become playSound, turnOffComputer and openDestFolderAtEnd. Headers declaring all of these, and the engine and items model definitions, need the same renames. MainWindow::Load and ItemsPane::AddDroppedFiles in the tests suggest the sweep reaches those classes too, so I need to look across the whole project.

The tests are the main guard. gtest's SetUp override must keep its capital, since it overrides the framework's virtual; only our prepareAppDir, the main window's load and the items list's saveGridToFile change there. The existing window tests already check observable behaviour: a run over the grid reaches "(100 %) Quillmoor 1.0" in the title, the log ends with ": - Done.", the used destination is recorded first in the path history, and Start makes the window's Scenario the default. If those still pass after the rename, with only identifiers updated in the test source, that shows behaviour is unchanged. A clean build with no leftover PascalCase references is the other half of the check.